In the report-buttons test, the check that the clear-all button sends nothing in trigger mode relies on a fixed 100 ms sleep. That is slow, and it can pass even when a late command arrives after the sleep. I want a deterministic ordering barrier that proves nothing was sent, without any time-based guess.

Right now, after `repeater.ReportClick(0)`, the test sleeps 100 ms and then checks that `board->TextCommands()` has not grown. A fixed sleep cannot prove absence. If the link is slow, a command the button wrongly sends can land after the check, and the test passes anyway. On a fast machine the sleep is simply wasted time. The other tests in this change are dropping sleeps in favour of checks on observable progress, and this test should do the same.

The clean barrier is a second click that is known to send something. In this mode, button 3 sends the trigger frame. I record `board->Frames().size()` before clicking 0, then click 3. I wait for exactly one new frame, check that its byte 17 is 3 so it is the trigger I caused, and only then assert that the text command count is unchanged. This assumes the clicks go out over the link in order, so anything click 0 produced would arrive before the trigger. That assumption is worth a look. Waiting for `frames + 1` exactly also catches any stray frame from button 0.